The include block in this source file is out of alphabetical order: the conversion context header sits among the http headers. The WriteError declaration is also wrapped across two lines even though it fits on one. We want formatting consistent with the project's style, so formatter runs produce no spurious diffs.

This is purely a formatting cleanup with no behavioural change. The include list is otherwise sorted by path, but "conversion/conversion_context.h" sits after "http/answer.h", which a sorting formatter would flag. Moving it up after the config headers and ahead of "conversion/convert_list.h" restores the order. WriteError takes a ConversionContext, an HttpRequest, a code and a textKey, and its signature is split after the opening parenthesis, probably because of an older, narrower column limit. Joined, it fits on one line, so I collapse it. Its body, which calls WritePlistAnswer with MakeErrorAnswer, stays the same.

I could disable the formatter for these spots, but that just hides the drift. The same formatter pass also splits a long template Bind line in another file, so I treat the whole thing as one style sweep. No test is needed beyond the build still compiling and a formatter check reporting nothing.